When another user holds a consultant's row, an extraction run gives no clear message and leaves the user unsure what happened. The wanted behaviour is this. After the lock time-out the run tells the user the record is locked and shows the database error number. It asks whether to go on, marks that candidate as an error and moves to the next one. It writes nothing half-done, so the other user's edit survives.

The extraction run tests already check that every candidate is visited once, whatever changes during the run. None of them covers a row locked by another connection, and that case needs to be pinned down. I probably want the write path in the run to catch a failed update after the lock time-out. It should raise a yes/no prompt whose text includes the error number ("Number: 3260") and mark the candidate with CandidateOutcome::Error. The status should end as "Done - Updated 0", not aborting partway, and the failed record's transaction should roll back fully. The alternative the code suggests is to retry silently or to abort the whole run. Asking keeps the user in control and keeps the rest of the batch moving. I still need to check where the run wraps its per-candidate writes so the rollback happens before the prompt.

For the test, a second connection from Connect() opens BEGIN IMMEDIATE and updates Summary to 'theirs'. The run replaces skills, and the user answers yes to the prompt. The test then checks that exactly one prompt was shown and that it carries the number. It checks the status text and the Error outcome. After the other connection commits, Summary must still read 'theirs'. The time-out costs about ten seconds, so I run the test only for Backend::PlainFile and skip the encrypted and server back ends.